Today the chart page is built from 200 separate picture-label widgets, one per cell. A keyboard widget lies over them only to draw the cursor. Each cell keeps its own accessible name, its own click handling and its own background painting. That makes the window heavy, and it splits clicks, keys, the cursor and the selection frame across two places. The chart page should become a single widget. It should paint the cells of the group and page shown from the element pictures, take their left, right and Shift clicks, and be presented to screen readers as one table.

Right now every cell of the chart is a GridCell. That is a ClickLabel that knows its index and a back-pointer to the ChartGrid. It paints the window background itself, so that 200 cells do not each hold a palette of their own, and it sets an accessible name only when that name changes. ChartGrid lies in front of the 200 cells, keeps an array of pointers to them, and paints only the cursor frame, using cursorArea. ChartView builds the cells in buildCells, lays each one out from ChartGeometry::gridCell, and wires each click and custom context menu to a takeKeyboard lambda. Only after that does it create the grid. So one cell's behaviour lives in three places, and the window carries 200 child widgets.

I am folding the cells into ChartGrid. It will own the painting of the whole 5 x 40 page. To do that it needs the ChartDocument, the WindowState and the ElementPictures, all held by const reference, and it no longer takes an array of cells. showCell takes a grid index and an ElementCode. It records the element's ordinal in a per-member qint8 array, which starts at -1, and repaints that member. A value that is not an element leaves the member's earlier picture alone. This keeps the rule that paintCell used to follow on the labels. cellOf maps a member to the ChartCell for the group and page shown. That is why the grid needs the state and the document, and it is also what the accessibility table will ask for. cellRect gives a member's place in window pixels. The private memberRect gives it in the grid's own pixels. memberAt does the reverse hit test and returns an optional, because the gaps between cells belong to no member. The grid must paint nothing in those gaps, so that the end marker behind it still shows the way it did.

Mouse handling moves into the grid as well. On mousePressEvent I remember the member under a left button in m_pressed. On mouseReleaseEvent I emit cellClicked with the modifiers, but only if the release lands on that same member. That matches how a ClickLabel click behaves, and it stops a drag from one cell to another from counting as a click. A right button goes through contextMenuEvent and emits cellMenuRequested with the global position. Both paths call takeKeyboard, which places the cursor unseen and takes focus with the mouse reason. A context menu opened from the keyboard should probably keep going to the cursor's cell, as it does now.

I looked at keeping the labels and only dropping their palettes, which was the half-step GridCell already took. That still leaves 200 widgets, 200 accessible objects and split event handling. One painter over one widget is simpler. It also lets the selection frame and the cursor be drawn in the same pass as the cells, rather than layered over them. I am renaming m_shown to m_cursorShown, because "shown" now also describes the cell pictures. selection is exposed so the accessibility code can report the selected cells.

Other code has to follow. ChartView takes a WindowContext and a grid that the window builds among its controls, and it forwards the grid's signals. buildCells and the GridCell wiring go away. ChartAccessibility needs a look, because it has to describe a table of the page instead of named cells. The test harness has to stop finding QLabel cells by object name. It will use a ShownCell with a geometry and a centre, a chart accessor, and clickCell with modifiers.

Tests should check that a click on a cell's centre reports that index with its modifiers, and that a click in a gap reports nothing. A press on one cell and a release on another must not click. A right click should give a menu request with the cursor placed but unseen. The painted member should match the element's picture, and an invalid code should leave the old picture in place. cellOf should follow group and page changes, and the end marker should still be visible between cells.